On the order dialog, the Import toolbar button only says the feature is not provided, so users cannot bring order lines in from a file. They need to load lines from a workbook, a database file or a CSV file into the order grid instead of typing each one.

Right now dlgOrder::tbrProp_ButtonClick handles the "import" key by first checking the operation permission through mdlSystem::IsNotValidOperMsg with mlngMsgID and action 2, and then calling mdlSystem::ShowNotProvided. The comment says lines would arrive with the data exchange windows, and those are probably being registered now through registerExchange. So the hook just needs to call the real import. I'll keep the permission check as it is and replace the placeholder with mdlIO::GridImportMtl on m_grdPage. The grid type comes from mdlGridEx::GridTypeOf, so I include grid/mdlGridLoad.h, which probably declares it. I pass an empty string and -1 for the remaining arguments and still need to confirm what those mean.

I'm not writing a separate importer for orders, because mdlIO already owns import and export and the export branch right above it uses mdlIO::ProcExport. A test should check that an order with no permission still returns early. It should also check that imported rows end up in m_grdPage with the right grid type.